Sending a reply from an account whose password lives in the desktop keyring does not work. The send request copies the account's in-memory password, and for such an account that is empty, so the SMTP login fails. Sending should fetch the password from the keyring, the way mail checks already do. If the keyring can't supply it, the send should stop with the keyring's reason as the error.

Right now `send_request` fills `password` straight from `account.get_asstring("password")`. Accounts whose passwords were moved to the keyring carry only a mark in memory, so the worker hands `smtp_send` an empty password and the server refuses it. The keyring lookup can block on an unlock prompt, so it shouldn't run on the window's thread. I'll swap the plain string for a `t_login_password` built by `login_password(account, keyring)`. The worker calls `fetch(&stop_flag_)` before `smtp_send`. If fetching fails, the worker records the reason as the outcome's error, notes whether it was stopped, and sends nothing. An empty password would only earn a refusal, so there is no point sending with one.

`send_request` gains a `std::shared_ptr<t_keyring>` parameter, which may be null. `TForm3::send` passes `settings_.keyring`, and because the user explicitly asked to send, it calls `ask_again()` so a previously dismissed prompt can appear again. These tests only cover host, port, flags, `mail_from` and attachments, and none of that involves the keyring, so I'll pass `nullptr` to every call and their expectations stay the same. Still worth pinning separately: a request for an account with a plain password carries that password, and a keyring-marked account with a null keyring gives a clear error from the worker.